A snapshot address or request header that contains a NUL byte is handed to curl as a C string, so curl sends only what comes before the NUL. A snapshot fetch can then succeed against a different address than the one given. A request whose address or header holds a NUL should be refused outright, and fetch_snapshot should report failure.

Right now perform passes r.url.c_str() to CURLOPT_URL, and the headers go to curl as C strings too. An address like url("/image") followed by "\0/missing" therefore reaches the server as /image, and fetch_snapshot gets a real image back. The same cut-off hits the SQLite statement and path code and the host-name resolver, so I am closing all of them together. For HTTP, before any curl_easy_setopt call, I check the URL and every header for a NUL and throw std::invalid_argument. I also state this in the header comment on perform. Cutting the string or stripping the NUL quietly would still send something other than what the caller asked for.

This test file needs <stdexcept>. The tests should pin down three things. fetch_snapshot returns false for /image plus "\0/missing", even though the part before the NUL would fetch a valid image. perform throws std::invalid_argument when the URL ends in a single NUL. perform also throws when a header contains an embedded NUL, as in "X-Token: a\0b", built with an explicit length of 13. I still need to check that fetch_snapshot really catches that exception and turns it into false.